Every surface that keeps pixels allocates and fills its full image at construction. It does so again whenever an auto-sized surface gets a picture, and clearing repaints it too. Most surfaces are never drawn on or read on the attract screen, so a program that takes one picture and exits still pays for all that memory and work. A surface should touch no pixel memory until something actually draws on it or reads it. Once used, it should behave exactly as before.

Today the constructor assigns width times height pixels of backColor when keepsPixels is set. SetPicture reassigns the image at the new size for an auto-sized surface, and Clear fills with the background and copies the picture rows in through Row. Each of these touches every pixel, even on surfaces nobody will look at. I want the image made on first use. The public member becomes a private mutable image_, reached through an Image() accessor that paints it when empty and pixels are kept. Row and At go through that accessor. Clear then only empties the vector and marks all damage. A cleared surface is repainted at its next use, and since clear() keeps the capacity, a surface cleared every level is not reallocated. Paint holds the old fill-and-copy logic and returns early for a non-positive size. It writes through image_ directly, not Row, so it cannot recurse.

The const Image() casts away const to paint. That is acceptable because a surface belongs to one thread. A surface without kept pixels stays empty. Tests that used .image must switch to Image(). Tests should pin three things: a fresh surface's Image() equals the background with the picture over it; a surface cleared after drawing reads back as freshly painted; and NotKept surfaces still report an empty image.